When a bearer-token refresher uses the very client it refreshes, and that inner call is rejected, the thread hangs forever. It is waiting for the refresh lock that it already holds. Such a call should get an answer of "not retried" and let the outer refresh finish. Today it deadlocks instead.

Today BearerSession::refresh_rejected takes refresh_lock_, a CancellableMutex, before it calls the refresher. That way a burst of rejections costs one refresher call. But CancellableMutex only records a held_ flag, not who holds it. If the refresher makes a request through the same session and that request is rejected, refresh_rejected runs again on the same thread. lock() then waits on released_ for a release that can never come, and it only returns if the caller's token is cancelled. I'll have the mutex record the owning thread id in lock() and clear it in unlock(). I'll add held_by_this_thread(), which checks held_ and owner_ under the inner mutex. refresh_rejected will return false early when it is true. I prefer this to a recursive lock because re-entering would call the refresher again recursively. The refresh already running on this thread is the answer.

The class comment should say this. The test should build a refresher that calls refresh_rejected on its own session. The inner call must get false, not an error. The outer call must get true and install "Bearer new". A later rejection must refresh normally, which shows the lock was released.